The key handler that turns typed keys into calculator input compares against bare numbers: 27 for Escape, 8 for Backspace and 13 for Enter. These codes appear in several places in the same function and have to agree with whatever the calculator side expects. Give them shared, named values so the meaning is clear at each use and the two sides cannot drift apart.

Right now `Форма1::handleTypedKey` maps Qt's Escape, Backspace, Return and Enter keys to the char16_t codes 27, 8 and 13. It then rejects any other control character below 32, and also 127, unless it is one of those three. At the end it returns true for a Backspace only when the focused QLineEdit's text has changed from `boxText`. The same three numbers appear in two places, and 8 also in a third. The part of the calculator that consumes these codes probably checks for them too. A typo in any one spot would break a single key silently. I want one named set of codes in a `typed_key` scope (`kEscape`, `kBackspace`, `kEnter`), and every comparison here should refer to it. The calculator side should probably use the same constants, and I need to check where it tests for these codes.

The values stay the same, so behaviour should not change. Return and Enter still both yield the Enter code. Tab and the like are still rejected. 127 stays as a plain number because nothing else names it. Tests should check that Escape, Backspace and Enter still reach the calculator, that Tab and Delete are still refused, and that Backspace is swallowed only when the box text changed.